The camera SDK and player interfaces still carry vendor-style method names such as H264_PLAY_CatchPic and H264_DVR_GetLastError. Call sites read awkwardly and hide intent. The screenshot code and the other callers should use plain, descriptive method names, and behaviour should stay exactly as it is.

In TakeScreenshot, the bottom screenshot is written through player.H264_PLAY_CatchPic on kBottomPlayerPort, using the narrowed path built by ScreenshotPath. On failure it logs sdk.H264_DVR_GetLastError under the Camera trace category, tells the user "底部截图失败" and returns false. The logic is fine. The problem is the names on the H264Player and NetSdk interfaces, which are being renamed throughout. Here the two calls become SavePicture and LastError. The arguments, the trace format string, the prompt and the return path all stay the same.

I am renaming instead of wrapping the old names in adapters. A wrapper layer would leave two vocabularies for the same calls. The renames have to land together in every implementation and caller: FfmpegPlayer's overrides and its doc comment, CameraStream's login, alarm and clock calls, and the protocol and player tests. Any call site still using an old name will fail to compile, so the build catches what I miss. The existing tests already pin behaviour, for example SavePicture returning false for a nonexistent path and LastError reporting kSdkNotLoggedIn after logout. They only need their call names updated.